The simulator's handling of `--state FILE` hides problems. If the file exists but cannot be used at start-up, the simulator carries on with factory settings. The user's stored parameters look lost, and a later store could overwrite them. When storing fails, the warning appears only when storing goes from working to failing. Repeated failures are not reported, and neither is a failure just before shutdown. The simulator should refuse to start when it cannot use the state file. It should report every failed store, including one at exit, with the reason the parameters were not kept.

Today the tool copies the `--state` path into `options.config.stateFile` and lets the controller read and write it. At start-up, `withController` prints each entry of `loadProblems()` prefixed with that path and then returns 0. Those entries are only printed, so nothing stops the tool when the file as a whole could not be read. In the main loop I poll `lastStoreSucceeded()` every 200 ms. I print "cannot write" when it is false and was not already false, through the `storeWarned` flag. So a run of failures reports only once, and a failure that lands after the last poll but before a stop signal is never printed.

The controller side is changing to take a shared `StateStore` in `SimConfig` instead of a path. Options keep the raw `statePath`, so `main` builds the `FileStateStore` from it when the path is non-empty. The load-problem prefix then has to use `options.statePath`. The controller now exposes `stateError()` for "could not use the stored state at all". I return it from the start-up lambda and exit with status 1 before `host.start`, so no pseudo-terminal is opened for a run that would show factory settings in place of the user's own. The controller will not store over what it could not read anyway, so running on would only postpone the surprise.

For stores, a boolean edge is the wrong signal. I will compare `failedStores()`, a running count, against the count I last reported. I will print `lastStoreError()` whenever it moves, and wrap that in a lambda called every poll and once more after the loop exits. This also covers the vanish-fault break. One limitation: if several stores fail between two polls, only the last reason is printed, once. That seems acceptable for a console warning.

What else needs changing: the option parser and its test must move to `statePath`, the usage text should mention the size limit, and the test helpers need a `withStateFile` builder. The persistence tests should pin down the store reply for each case. The normal acknowledgement should come back when the parameters were kept. When they were not kept, the reply should carry an extra non-zero byte and the previously stored set should be untouched. The cases to cover are a missing directory, a directory in the file's place, and a scripted failing store.